The main window always opens at the top-left corner, no matter where the user left it. It should reopen where it was closed, so users keep their layout between runs. A saved position that is unreadable or would leave the window's header off the screen should fall back to the top-left.

Settings today hold only the VAT rate and the decimal places, both read from the registry. storedDecimals decodes a four-byte REG_DWORD inline, and saveSettings writes both values in one go. To remember the window, I add an optional position to Settings, stored as two DWORDs under "FinestraX" and "FinestraY". I move the DWORD decoding into a shared helper and add storedCoordinate on top of it. Coordinates on the virtual screen can be negative, and a DWORD is unsigned. So I turn values above 0x7FFFFFFF into negatives using two's complement arithmetic, instead of casting them to int32. The position is saved on its own through a small storeValue helper. That way closing the window does not rewrite the rate or decimals. The position is only used when both coordinates read correctly.

For storedCoordinate, the unit test covers -200, INT32_MIN, INT32_MAX, a wrong type and a three-byte value. The window test covers reopening at a moved spot and reopening at the normal position after being closed while minimised. It also covers falling back to 0,0 when the header is off-screen or "FinestraY" is a string. How the window code checks the work area still needs a look.